The "Crea" entry under Altri > Anno d'esercizio in the main window does nothing when chosen. It should create the next fiscal year after the current one, switch the app to that year, and tell the user when it is done. Without this, users cannot start a new year from the menu.

Right now TFrmMain::AnnoCreaClick is one of a block of empty stub handlers, so triggering the "Crea" menu voice has no effect. Its neighbour AnnoCambiaClick already does real work by opening FrmAnno. The logic for making the next year belongs with the data module, not the form. The form already holds a `dm` pointer, which I am assuming the test's impostaDataModule sets. So I move AnnoCreaClick out of the stub list, give it a body next to AnnoCambiaClick, and have it call dm->CreaAnnoSuccessivo. I still need to check that the data module has this method or add it, and that it creates the year's folder, updates the current year and shows the completion prompt.

The test should start from an archive at 2024 that is already started, trigger the menu entry, and then check three things. AnnoCorrente should read "2025". The folder for 2025 should exist. The last prompt should be the information message "Elaborazione terminata."